In the test for hot pixel selection, the check that the compass window's north is the section row above uses nine separate assertions, one per neighbour. When the window is laid out wrong, the failures are scattered and hard to read. One comparison should show the whole window at once.

The test NorthIsTheSectionRowAbove builds a 3 by 3 block of uint32_t values, 1 through 9. It wraps them in PixelRows with a stride of 12 and takes CompassWindowAt(rows, 1, 1). It then checks sw, s, se, w, z, e, nw, n and ne one at a time against 1 to 9. If rows were read top-down instead of bottom-up, six of the nine checks would fail, each on its own line. I want a single EXPECT_EQ that prints the whole window next to the expected order.

I will gather the nine fields into a std::vector<uint32_t> in south-to-north order and compare it with a literal vector of 1 to 9. gtest prints both vectors when they differ. That needs the vector header. I choose a vector over a struct equality operator because it prints readably without any helper. The values and their order stay exactly as before. The test still pins down that the first row in memory is south and the third is north, with the centre z equal to 5.